The segment-noding benchmark and the GEOS-noding test helper each build their own OGR multi line string from a list of segments, with the same loop in both places. They should share one way of building it, so the benchmark measures exactly the noding the tests compare against.

Right now BM_OgrNoding fills a stack OGRMultiLineString with one two-point OGRLineString per segment from randomSegments. geosPieces in the test code does the same with its Piece inputs. Both then union the lines with an OGRPoint at the first segment's start to get GEOS's noding. The two copies can drift apart. The benchmark is only meaningful if it times the same construction the tests check. The test helpers header already has builders like multiPoint that return a unique_ptr, so I'm putting the segment builder there as meshogr::segments. It takes a vector of Point3d pairs and needs <utility>.

The benchmark then includes tests/mesh/MeshOgr.h and holds a unique_ptr, so Union is called through the pointer. Construction stays outside the timed loop, as before. The segment element type of randomSegments, and Piece in the test file, presumably are pair<Point3d, Point3d>; I still need to confirm that for randomSegments before relying on it. Both callers still read index 0 for the point, so an empty input is a problem exactly as it is today. Existing noding tests should keep passing unchanged.